When the app registers itself as the handler for its file type, the registry is updated, but the shell is never told that associations changed. Explorer therefore keeps showing old icons and "open with" behaviour until the user logs off or something else triggers a refresh. After a real write to the association, the shell should get a single "associations changed" notice. When nothing is written, no notice should go out: that covers the case where the association is already ours and the case where the user declines the question. The test suite should pin this behaviour down.

Today AssociateFileType looks at the registry for the type's extension and ProgID. If the existing open command is not ours, it asks the user, and it writes the new values only when the answer allows it. The existing test QuestionOnlyWhenNotOursAndTheAnswerDecides runs a table of cases with fields such as answer, asked and written, against Wine's real registry. It already checks whether the question appeared and what ended up in the registry. It does not check whether the shell was told afterwards. Presumably the function does not call SHChangeNotify with SHCNE_ASSOCCHANGED at present, and that is the missing behaviour. The production change goes in the association code, which I still need to open and edit: one notify call on the path that actually writes, and none on the paths that return early.

To test this I want to observe the real notification, not mock it. SHChangeNotifyRegister on a message-only window lets the test count SHCNE_ASSOCCHANGED notices sent to a private message, WM_APP + 11. The entry takes a null pidl with recursion on, so the event is caught whatever its item. I register for both shell-level and interrupt-level events so the notice is caught however it is raised. The count lives in a static, because the window procedure is static and the watcher is created fresh in each loop iteration. The constructor resets it to zero. The window class is registered on every construction; the later calls fail harmlessly because the class already exists.

Delivery is posted, so the test has to pump messages before it reads the count. I reuse test::PumpUntil with a 200 limit and stop as soon as one notice arrives. In the no-write cases the full wait runs out and the count stays zero. That costs a short delay per case, and I accept it. The test expects exactly one notice when c.written is true and zero otherwise, which also catches a double notify. If registration fails under Wine, the assertion on Registered fails clearly, rather than a quiet zero that would look like the no-write case.

The watcher is built after the answerer and before AssociateFileType. Its destructor deregisters and destroys the window, so no registration leaks between cases. I add shlobj.h for the shell notify declarations.